The CLI tests carry their own try/catch helper for checking that a call throws a coded error with the right exit code, message fragments and a one-line message. The same check is wanted in other test files. It should live in one shared place so every suite checks coded errors the same way.

Right now expectCliError in this test file runs f(), fails if nothing is thrown, catches CliError, and then checks three things: the exit code, that each fragment appears in what(), and that the message has no newline. None of this is specific to the CLI except the exception type. Other test suites probably want the same assertion for their own coded errors, and copying the block around would let the copies drift apart.

So I am moving the logic into the shared test support header, ../support/checks.h, as a template expectCodedError parameterised on the exception type. expectCliError stays as a thin wrapper that forwards to expectCodedError<CliError>, which keeps every existing call site as it is. The shared version has to keep all three checks, including the one-line rule and the "no error" failure, or the CLI tests quietly become weaker. It also needs e.code() to be comparable with ExitCode, and I still need to confirm that in the header. The CLI tests passing unchanged is the check that behaviour is preserved.